The helper that folds n consecutive VDP status reads into one call is hard to follow. It rebuilds each word through a small lambda, and nothing explains how the word before the last relates to the last. In particular, a toggle value loaded from a record with more than its low bit set is not covered. I want the same results, written so the relationship is plain and documented.

Right now vdp_status_read_n clears the pending and VInt state and sets hblank_flag from toggle ^ (n & 1). It then uses a lambda, word(k), to build the k-th read's word: the first read's value without the VInt and blanking bits, with the blanking bit set when toggle ^ ((k - 1) & 1) is nonzero. It calls the lambda once for the returned word when n is above 1 and once more for before_last when n is above 2. That works, but it hides a subtlety. When toggle is 0 or 1, consecutive words differ only in the blanking bit. When toggle holds more than its low bit, which a loaded record may allow, the XOR is nonzero for both parities, so the bit stays set on every read.

I'll return first early when n is at most 1 and build the last word once. From it I'll derive before_last: it is first when n is 2, otherwise the last word with the blanking bit flipped if toggle is at most 1, and unchanged if not. I prefer this to keeping the lambda because it states the relationship directly, and a comment can explain the wide-toggle case. The results should match the current code. A test should pin n of 0, 1, 2 and 3 with toggle at 0, 1 and a value above 1, checking both the return value and before_last, including that before_last stays untouched when n is below 2.